The checker words a host's end with its own copy of the signal, exit and timeout messages, and that copy sits apart from the program's `Fault::what()`. The two can drift apart. The wording of a host's end should live in one place. The checker keeps its own phrasing: "ended with exit status", "no answer within".

Today `Fault::what()` gives the program's phrasing: "killed by signal N", "exited with status N", "gave no answer within …". It also handles Protocol and Start. The checker's `stoppedIn` has its own switch over `fault.kind`. That switch rebuilds the signal text and words exit and timeout differently. It falls back to `what()` only for Protocol and Start. It also takes the timeout's `limit` from inside the Timeout case. So the signal text is written twice, and any change to it has to be made in two places.

I'll give `what()` a parameter that says whose voice it speaks in. It defaults to the program's voice, so existing callers and `describe()` stay as they are. I prefer this to a second function or to the checker pasting strings together itself, because the one switch then holds every wording. Signal, Protocol and Start read the same for both voices. Only Exit and Timeout differ.

`stoppedIn` then asks for the checker voice. It keeps the Timeout check only to adopt `fault.limit`.

A test should check three things:
- each kind in both voices gives exactly the earlier strings;
- the default voice still matches the program's wording;
- a checker timeout still reports the fault's own limit.